The 3D view has no mouse-wheel zoom, so getting closer to a part of the level takes several steps. Turning the wheel should move the camera toward the point under the pointer, or away from it, and keep that point under the pointer. A pan made afterwards should start from the new position. The view also needs a way to draw transient marks, such as the sectors a drag selects, over the scene in every frame without recompiling the scene.

Today TGLViewport only changes the camera through the existing mouse-driven paths and CenterCamera. DrawScene either compiles or replays the display list and draws nothing of its own on top of it. I want a WheelZoom(x, y, notches) that calls ZoomCameraTowards on the camera with the surface's width and height. Each notch moves the camera by WheelZoomStep, 15 % of its distance. I compound the step as 1 − (1 − step)^notches, so fractional notches from fine wheels add up the same way whole ones do. Negative notches come out negative, so the camera moves away. After zooming I copy the camera's X and Y into SavedCamX/SavedCamY so the next pan starts from the zoomed position and does not jump back, then I Paint. If there is no surface or camera, WheelZoom does nothing.

For the overlay, DrawScene calls OverlayCallback only when fromList is set, still inside the pushed matrices. That keeps it out of picking and out of the compiled list. I take it that fromList is false while picking; that still needs a look. A test should pin down that two half-notches equal one full notch, and that zooming then panning does not jump.